The same two helpers live as private copies in several source files. One is a small owner for a raw file descriptor that closes it on every way out. The other reads up to n bytes at a given position and returns fewer only at end of file. The copies have already drifted: one owner class can hand its descriptor over, another can swap it for a new one, and one file's read helper throws differently. I want a single shared version of each, declared next to the existing positional read and write routines. Every file should use it, so fixes land once and the behaviour is the same everywhere.

Today this import code defines its own `Fd` class, which holds an int, closes it in the destructor if it is non-negative, and can `release()` it. It also has a `readUpTo` that wraps one buffer in an iovec and calls `ReadSegmentsAt`. That function throws `EInOutError(IoCodeFromErrno(errno))` only when the call fails with errno non-zero, and otherwise returns either n or n minus what is left in the segment. The journal code has its own `Fd`, which has `reset(int)` but no `release()`. The bitmap code has a `readAt` that is byte for byte the same as `readUpTo` apart from the names. So there are three private copies of things that belong with `ReadSegmentsAt` and `WriteSegmentsAt`.

The cause is just copy and paste. The cost is the drift: each `Fd` has a different set of operations, so I can't move code between files without adjusting it. I'll make one `FileHandle` in the shared header that has both `reset(int fd = -1)` and `release()`. The destructor will call `reset()`, so closing is written once. `reset` goes in the source file next to the segment functions. Beside it I'll add `ReadUpToAt(int fd, void* buffer, uint64_t n, uint64_t position)`, with the same body as the current `readUpTo`. Taking `void*` rather than `unsigned char*` lets the journal's `readAt`, which already takes `void*`, call it directly.

I could have chosen a move-only owner or `std::unique_ptr` with a custom deleter. I'm keeping copy deleted and not adding moves, because none of the call sites move a handle, and the current shape is what every caller already expects. Another option is to keep the journal's own `readAt` untouched. It differs slightly: when `ReadSegmentsAt` fails with errno zero (a short read at end of file) it throws `EInOutError(100)`, and otherwise it goes through `ioFailure(errno)`. If I rewrite it as "throw `EInOutError(100)` unless `ReadUpToAt` returns n", the short-read case stays the same. The errno case then comes from `ReadUpToAt`'s own `IoCodeFromErrno` path and no longer from `ioFailure`. That function's body is outside what I'm editing, so I still need to check that it maps errno the same way and nothing depends on the difference.

In this file the change is mechanical. `Fd` becomes `FileHandle` in the folder open in the constructor, in `checkImage`, in `checkEntry` and in `writeEntry`. `readUpTo` becomes `ReadUpToAt` in `archiveEquals`, `compareRaw`, the image header read and the scratch read. The surrounding handling does not change: a read that comes back short still throws `EInOutError(100)` in `compareRaw` and `writeEntry`, and archive reads still wrap `EInOutError` into `ArchiveReadFailure`. `checkImage` takes ownership of a descriptor passed in by value, and `FileHandle` closes it exactly as `Fd` did. The bitmap file's `readAt` calls in `readHeaders` and `LoadFromFile` switch over in the same way.

There are edge cases to keep in mind. When n is zero, `ReadUpToAt` passes an empty segment, and I expect `left` to drop to zero so it returns zero. A file that shrinks mid-read returns fewer bytes with no exception, because errno is zero. A negative descriptor passed to `FileHandle` is never closed, and `reset` closes the old descriptor before storing the new one. Since this file includes `<utility>` probably only for `std::exchange` in the old `release`, I need to check whether anything else still uses it before dropping the include.

For tests, I want to cover `ReadUpToAt` in three cases: a full read, a read that crosses end of file and returns the true count, and a bad descriptor that throws `EInOutError`. For `FileHandle`, the descriptor should be closed when it goes out of scope, closed on `reset` with a new value, and not closed after `release`. The existing import, journal and bitmap tests should pass unchanged, especially the ones for shrunken files and short archive reads.